The game's output box is a full rich-text editor, though it only ever shows reports and text files. Tab gets typed into the box instead of moving on to the next control the way it does everywhere else. Text opened from a file should come back exactly when saved, with only line ends turned into CR LF. New text after a font or style change should start from the report font. The box should act as the plain text view it is.

Right now MainWindow builds box_ as a QTextEdit. It sets the widget font to bold Courier New 9.6 and turns off wrapping. It then calls setCurrentFont with bold Courier New 10, seeds the box with a single space through setPlainText, and only then wraps it in QtOutputBox. I want a QPlainTextEdit instead, since the box never needs rich-text editing. QPlainTextEdit has no setCurrentFont, so the starting character font can't be set on the widget any more. I'll pass the bold Courier New 10 font into the QtOutputBox constructor and write the first blank through the adapter's setText, so that the adapter owns the character format of whatever it writes. I'll keep the 9.6 widget font and the NoWrap mode. I'll also turn on setTabChangesFocus so Tab leaves the box.

Other code has to follow. The header's forward declaration, box_ and outputBox() change type. QtOutputBox needs the new constructor and probably a look at how it reads and writes text, so that no-break spaces, U+2028, tabs and lone CRs survive a save. The tests use QPlainTextEdit. They call document()->toHtml(), and fontAt resolves the character format against the document's default font, because a plain box's formats may leave properties unset. Tests should pin down the exact bytes that come back when an exotic file is opened and saved. They should also check that new text returns to the report font after a font or style change, and that the initial design still holds: geometry, palette and greeting text.